Today a run of the upgrade tool prints a closing summary only with -v. It never says what each output changes at its name: whether it is new, replaces an earlier output, or is already the same. A dry run only counts documents it could not read, while a real run counts neither failures nor folders. The wanted result is that every run ends with a summary of upgraded, passed over, not looked at and failed documents, plus folders when it goes through a folder tree. Without -v, that summary should say that -v names the documents that were not upgraded. Dry-run lines, and run lines with -v, should say what each document's output changes at its name.

Right now `Counts` carries an `unreadable` field that only a dry run fills, and `RunSummary` is described as the -v closing line. `WouldUpgradeLine` takes only a name, so a dry run cannot say whether writing would create, replace or leave alone the output already there. Since the engine now compares each output with what stands at its name and can report an `UpgradeChange`, I am adding an overload of `WouldUpgradeLine` and a new `UpgradedLine` that take it. Keeping the name-only `WouldUpgradeLine` avoids breaking callers I have not looked at yet.

I am renaming `unreadable` to `failed`, because a real run can fail to write as well as to read. I am also adding `folders` for recursive runs and a `notUpgraded()` helper. `RunSummary` gains a `namedEach` flag that defaults to true, so the summary can be printed without -v and still tell the user that -v names the entries. The places that set `unreadable` need updating. `CountsText` now has to pick the words for failures for each kind of run, and should show folders only when there are some.

Tests should pin down a few things: that the summary without -v mentions -v, that failed and folder counts appear only when they are above zero, that the change wording covers each `OutputChange` case plus the template-version note in both languages, and probably that output folders are not counted as not looked at.